Knowledge about the twelve tag fields is spread across the code. The frame table header holds each field's frame identifiers, member pointer, kind and flag byte. The writer encodes each kind in its own switch. The reader decodes each kind in another switch. The window hardcodes its own widths and label texts. Adding or changing a field means touching all of these places, and they can drift apart. I want each field and each frame kind declared once, with the reader, the writer and the window all taking what they need from that one declaration.

Today this header declares the FrameKind enum (Text, Genre, Url, Comment) and an inline FieldFrames() that builds a static array of twelve FieldFrame rows. Each row has the 2.3 and 2.4 identifiers, the Id3v2Tag member, the kind and the first flag byte, in template order. The header also carries kCommentLanguage. FieldFrame::Described() hardcodes that Url and Comment are the described kinds. The writer has a FrameContent switch on kind and its own DescriptionAt/HasDescription. The reader has its own FrameValue switch with CommentText, UrlText and GenreText. Two separate switches over the same enum, plus a separate description offset, means a new kind or field has to be kept consistent by hand in several files.

My plan is to move the per-kind behaviour into one spec, reached through SpecOf(kind). The spec says where the description starts and how to write a value, and presumably how to read one. The enum moves to a frame_kinds header beside it. The field rows move to a TagFields declaration in tag_fields, which also carries the window's box order. Once those exist, this header only presents the ID3v2 view of them. FieldFrames() becomes a declared function returning an array sized kTagFieldCount, ordered by the spec's frameSlot. Described() becomes "descriptionAt is nonzero". kCommentLanguage leaves here along with the comment writer.

I considered keeping the inline array and only sharing the encode/decode functions. That would still leave the field list duplicated against the window's list. A single field table sorted two ways (frameSlot for frames, boxPlace for the window) is what removes the drift. The table can no longer be an inline initializer here, because it is derived from TagFields, so its definition moves to a source file.

Several edge cases need care. The description offset was 4 for Comment and 1 otherwise. Described() must therefore be true only for Url and Comment, which means Text and Genre need descriptionAt of 0, and that zero must not leak into any offset calculation. The year's split between TYER and TDRC and the 0x40 flag on TENC have to survive the move intact. The reader's WantedFrames is still a literal array of 12 and should probably use kTagFieldCount. The writer's and reader's includes shrink now that encoding and genre lookup live in the spec. FieldOfFrame and Id3v23IdOf keep their signatures.

Tests should check several things. FieldFrames() must keep the exact template order and identifiers, including TYER/TDRC. The writer's bytes for each kind must match what FrameContent produced: the encoding byte, the "CHS" language, the empty description in Latin-1 or UTF-16 form, and the URL with two leading zero bytes. The reader must still resolve genre numbers and bracketed forms. Described comments and links must still be kept by the writer while plain ones are replaced. Finally, Described() must be true for exactly the COMM and WXXX fields.